The standings file does not hold up well in multi-node setups or when its data is bad. A record whose date cannot be read can be taken for the start of a new month. A lock held by another node can leave callers waiting with no end. A Zandrel.dat that sysops link from a shared folder gets split back into a private copy on each write. Half-written files from a killed door stay on disk. A folder or pipe in place of a data file is not reported clearly. Each case should fail cleanly or keep the standings intact.

Today `ReplaceFile` builds its temporary name straight from the path it is given and renames over that same path. When Zandrel.dat is a symlink into a shared folder, the rename puts a plain file where the link was, and that node stops sharing standings. `ReadWholeFile` opens through an `ifstream` and returns nothing when the open fails. That tells the caller nothing about a folder sitting where the player file should be. A FIFO is worse: the open blocks until some writer shows up. So on the platform side I follow links before replacing. I open with O_NONBLOCK and fstat the result, and I refuse anything that is not a regular file with a `FileError` that says what it found. I check the link and the folder in the player-file tests, not only in the files tests, because the door is where the sysop sees the message.

The change-of-month check needs an exact definition. Only a real calendar date in a different month from today should close the month. The form must be MM-DD-YYYY with exactly two, two and four digits and dashes between them, and nothing may trail it. Month 00 and month 13 are out. Feb 30, and Feb 29 in a year that is not a leap year, are out. An empty string is out. A date from this month but another year is already handled by an existing test. I pin the predicate directly with a table against "03-07-1996", and for each entry I print the date so a failure names its case.

The behaviour matters more than the predicate. I put a record with a bad date between two good ones, then run a look-up and then a recorded game. No rulkwin.dat may appear. The file must grow from three records to four, and the bad record must come back byte for byte unchanged. I loop over several bad dates with a fresh fake door each time, so one case cannot leave state behind for the next.

For locking, the wait needs a bound the door can be given, and the wait has to run on the fake clock. Holding the lock from a second `FileLock` lets me check that both `LookUpPlayer` and `RecordGame` give up. The delays they take must add up to exactly the bound, 2000 ms here. The error must name Zandrel.lck and say "held by another program for 2 s", and the player file must be untouched afterwards. A caller who hangs up during that wait is a different case. It should end as a lost call, a `ProgramExit` with code 0 and "carrier dropped!!" in the log, not as a file error.

With linked files, the lock has to sit beside the real target. If each node locked its own link folder, two nodes could write the same shared file at once. So I check that the lock appears in the shared folder and not in the node folder. I also check that a lock held there by an "other node" blocks this one when the wait is zero, and that the link survives a game being played.

Temporaries left by a killed writer should be cleared once the lock is held, but only those whose process has ended. For a pid known to be dead I fork a child and reap it. Both Zandrel.dat.new.<pid> and rulkwin.dat.new.<pid> must be gone after a look-up. The player-file code still needs a look to make sure the clean-up runs under the lock and not before it is taken.